The KELM24 report options form decides whether its "price on the right" choice is allowed by reading the eighth character of the user's raw rights text itself. That duplicates a rule the base form already parses when it loads the user's power data. The form should rely on the base form's parsed price permission, so that the rule lives in one place and the code reads clearly.

Right now PrintSettingsLoaded in TfrmKelm24 works the flag out locally. It treats prices as allowed when PowerFlagText is shorter than 8 characters or its character at index 7 is not 'N', and uses that to enable and check chkPriceRight. The base form's ApplyPowerData already computes the same condition. Under its old names that was PermissionSwitch2, and it now becomes PricesAllowed, parsed from UserRights. Once those fields are renamed, PowerFlagText no longer exists, so this form has to change anyway. Rather than repeat the index test against UserRights, I'll read PricesAllowed directly. One rule then covers both the short-string case and the 'N' case. ApplyPowerData sets the field before it calls PrintSettingsLoaded, so the value is current when this runs.

While I'm in this file, I'm renaming the local Variant in DoF2Key from data to picked, to match the same pick code in TfrmVROpt::PickBlock. Nothing changes in behaviour. A test should pin down that rights text with 'N' at position 8 leaves chkPriceRight disabled and unchecked. It should also check that a shorter rights text leaves it enabled and checked.